Loading the settings file is slow under Wine. Reading it costs a few milliseconds every time, because the file is opened and checked once for each section the program uses. I want it read in a single pass instead. The values that come back must still match what the Windows profile functions would return for the same file, whatever its encoding: UTF-16 in either byte order, UTF-8 with a byte-order mark, or ANSI with no mark. Otherwise settings written by earlier versions, or edited by hand, could be read differently than before. A missing file should still read as empty.

Today readSettingsFile checks that the file exists. It then loops over kSections, and for each one sectionLines calls GetPrivateProfileSectionW. The buffer starts at 4096 wide characters and grows fourfold until the section fits, or until the size reaches 1 << 26. The NUL-separated lines are narrowed and passed to IniDocument::addSectionLines, which joins them to the first section of that name. Every section therefore means another round through the profile machinery, and under Wine each round opens and checks the file again. That repeated per-section work is where the milliseconds go, not the parsing.

I could cut the number of calls, for example by fetching all sections at once. That still leaves the profile functions deciding the encoding and reopening the file. IniDocument::parse already takes a whole file as UTF-8 text and keeps every line so the document can be written back. So I want to read the bytes once with CreateFileW and ReadFile, decode them myself, and hand the text to parse. Writing stays with the profile functions and the copy-and-replace step, so only the read side changes.

Decoding has to follow what the profile functions do. A leading FF FE or FE FF means UTF-16 little- or big-endian. I assemble each wchar_t from byte pairs after the mark and narrow the result; a stray odd final byte is simply dropped. EF BB BF means UTF-8, and I return the bytes after the mark unchanged. Anything else goes through MultiByteToWideChar with CP_ACP and is then narrowed. An empty file, or one past INT_MAX bytes in the ANSI case, gives empty text. I cap the read at 64 MiB so a huge or wrong file cannot exhaust memory. The read loop stops on a failed or zero-length ReadFile and keeps what arrived. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so another reader or writer does not make our read fail. A missing or unopenable file yields no bytes and so an empty document, which replaces the old exists check.

Parsing the whole file differs from section-by-section reading in ways that matter. The old path merged a repeated section into the first and kept a line with no '=' as a key with an empty value. What I want to match is the value GetPrivateProfileStringW returns. So in IniDocument::parse a repeated section header starts its own section that is kept for writing but never read, and addLine indexes a key in firstLine only when the line has a value. The section-based loader is no longer needed, so addSectionLines goes. The header comments for the document and the store need rewording, and the existing IniDocument test changes: "extra" in the repeated [Zoom] and the bare "bare" line both read as nothing.

Reading the whole file also picks up sections outside kSections. That seems harmless, since lookups are by name, but whatever calls read should probably still get a look.

The test should write one text in all three marked encodings: non-Latin names, blanks around keys and values, a differently cased key, quoted and half-quoted values, an empty value, a bare key, a later repeated section in other case, a duplicate key, a comment and a line before any section. For each key it should compare our read with GetPrivateProfileStringW on the same file, with a sentinel default standing for "missing". I also want the benchmark to time the file read and the range bringing on their own, to confirm where the time now goes.